When an axis label ends in the line separator (for example "a\rb\r" from an OnGetAxisLabel handler), the axis reserves space for two lines but draws it as three. The labels end up shifted away from where "a\rb" would sit, and an extra empty line is output. A trailing separator should add no line: drawing should place such a label exactly like the same text without it, at every label angle.

Measuring and drawing split label text in two different ways. TCustomAxisPanel::WidthOfLines walks the text by hand and skips a trailing empty segment: it counts "a\rb\r" as two lines, "" as one, and "\r" as one. DrawTextBlock uses the file-local SplitLines, which always pushes the tail after the last separator. So for "a\rb\r" it gets n = 3. That n drives the offset for angles 0, 90, 180 and 270, and the loop then outputs an empty third line. The space is reserved for two lines, so the drawn block lands in the wrong place.

Patching SplitLines alone would leave two splitters that could drift apart again. Instead I'll add one shared header that holds the splitting rule: a LineCount and a ForEachLine that visits each line and returns the count. It keeps WidthOfLines' current rules, including that empty text is one line. WidthOfLines and DrawTextBlock both use it. The loop body in DrawTextBlock becomes a lambda, and because it captures x and y by reference, the running position still carries over from line to line. The kLineSeparator constants in the other axis sources become redundant, so I'll drop them and include the header instead; any remaining uses there still need a look. The test should draw "a\rb" and "a\rb\r" at all four angles. It should assert exactly two TextOut calls for the plain text and identical calls for both.